The randomized soak test drives only the Samba share editor. It never goes through the client mount form that saves a CIFS line to /etc/fstab along with a credentials file. Sessions killed mid-way or fed hostile input could therefore damage a machine's existing fstab, write an unusable mount line, or leak the remote password into fstab, other files, or the terminal, and nothing would catch it. The soak should also run random client mount sessions against an fstab that already holds foreign CIFS lines. It should check that those lines survive and that the password lives only in root-only credentials files.

Today every soak session presses "s" at the menu and walks the share editor step by step, with an optional kill and a concurrent writer. Afterwards the test snapshots /etc. Its `notSamba` filter excludes only the samba directory, so any other change in /etc counts as a fault. Because the mount form writes fstab, its backups and temporary files, and credentials under the tarnwick directory, those paths must also be excluded. Otherwise a legitimate mount session would look like damage. I will widen the filter to the credentials root and to any entry directly in /etc whose name contains "fstab".

The driver goes into `Session` as a `mount(password, save)` step. It waits for "Client Mount Setup" and presses "a". Then it fills the labelled fields in order, using hostile or ordinary words for username, share and folder, and 127.0.0.1 as the server. Kerberos and the listed-share chooser appear only sometimes, so each wait also accepts those prompts and answers "n" or "t". After the fields, the form's yes/no questions keep their defaults via Enter. I answer "n" to the connection test and to "Try mounting it now", because no real mount should run. "Add this line to /etc/fstab now" gets y or n depending on `save`, and it marks `wrote`. Reaching the menu title again means the form is done, so I back out with "b". Each answer waits for the output to grow and then for quiet, to keep keystrokes from racing redraws. The loop is capped at 30 answers so a stuck form reports Lost rather than hanging.

In the test, about 15% of sessions become mount sessions. They press "c" and start the killer right away if one is scheduled, since they never enter the step loop. That loop is guarded with `!mountSession`. The password is a random number with a unique prefix. Half the time it gets awkward tails such as "=", "#", a backslash, quotes, "%S" or spaces. These are exactly the characters that break naive credentials or fstab writing.

Before each session I rebuild the environment. I remove the credentials root and any stray fstab siblings, then write a baseline fstab with mode 0644. The baseline is the sandbox's own fstab plus two foreign CIFS lines, one with an octal-escaped space, and a comment. Re-seeding every time matters because a previous session may have appended to fstab.

The fstab check splits both versions into lines with their newlines kept. It walks the new file and matches the old lines in order. Every old line must appear byte for byte and in sequence. At most one line may be new, and only in a mount session. Each new line's second blank-separated field must start with "/", so a hostile folder name cannot turn into a relative or broken mount point. fstab must never contain the password.

For mount sessions I snapshot the whole sandbox root. I search for the password's first 12 characters: the "Pw-" prefix plus the digits, and the start of the tail when the number has fewer than nine digits. Any file holding it must sit under the credentials subdirectory, with mode exactly 0600 and uid 0. The terminal output must not echo it either. Killed sessions still go through these checks, which is the point: a half-finished save must leave fstab whole.